Several source files are not formatted the way the project's formatter, configured for a wider line limit, would format them. Some statements are wrapped that would fit on one line, and others run past the limit. Reformat them, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In TColorListDisplay::Presets, the ternary that picks between presetFolders_ and PresetFolders(ProgramFolder()) is split over two lines, although it probably fits within the configured column limit. In ImportFile, the line that builds the quoted name from file.Stops.Name is too long and needs a break after the equals sign. Both spots come out of the formatter's own decisions. Hand-tuned wrapping would just get rewritten on the next formatting run, so I take the formatter's output as it is. The same mechanical pass touches the supersample dialog, the plot window and the MDI child sources, with no edits to their logic.

The only thing to verify is that each expression is token-for-token identical before and after: same conditions, same arg() chains, same literals. There is no behaviour to test. The useful check is that running the formatter in check mode over these files reports nothing afterwards, and that the build and existing tests still pass.